When a photo far larger than the screen is opened or stepped to, the active loader decodes the whole picture at full size even though the fitted view only ever draws a screen-sized copy. That makes steps between large photos slow and wastes memory. The picture on screen should be decoded only as far as the fitted view needs it. The whole picture should be decoded later, and only once zooming actually shows more pixels than the screen copy holds.

Right now `run_active_loader` always calls `decode->full`, so every picture the user lands on is decoded whole. The prefetch side already distinguishes screen-only wants. It records `decoding_screen_only` on the slot when it takes one, and `prefetch_is_decoding` refuses to hand a screen-copy decode over to the active loader. The comment there calls a screen copy "not what the active loader is asked for". I'm switching the active loader to the `shown` decoder, which gives what the fitted view draws. After that the active request and a screen-only prefetch decode want the same thing, so the exclusion is wrong. A screen copy in progress should be awaited like a whole decode, not decoded twice. With that, `decoding_screen_only` has no reader, and I can drop it from `take_wanted` and from `PrefetchSlot` along with its comment. The `screen_only` flag on the taken request stays, because the decode itself still needs it.

Elsewhere, the App has to notice when zoom needs more than the copy. That is `needs_full_texture` on a screen-copy-only current picture. When it does, the App records that the whole picture is wanted and re-runs neighbour prefetch so the whole decode gets queued. The header comment for `LoadResult` needs rewording so it no longer says `load_full`, and the one for `request_active` so it says the request is decoded as `shown`. Tests should check three things. A large photo arrives as its screen copy with nothing whole wanted while the view is fitted. Zooming to 100% sets the whole-wanted path and, once the decode is in, draws bands whose pixels match a full decode of the file. Zoom levels that the copy still covers request nothing whole.